The oscillator bank's header has become a catch-all. Besides the partials' state and the rendering calls, it carries the sine table's initialiser and the phase wrap. The table size lives in the paths header. The path-choice code, which should only pick a code path, includes the bank header to implement a shared helper. The entry points are also vaguely named: "tessel_bank", "_on" and "_with" do not say that they only fill the accumulation buffers, or how they differ. The table, the wrap and the shared path helper should each stand on their own, and the bank's entry points should say what they do. All output must stay bit-identical.

Today the bank header does several jobs. It declares init_sin, and it defines tessel_wrap_phase inline, which is why it pulls in cmath. It gets TESSEL_TABLE_SIZE from tessel_paths.h, where the constant sits because the paths wrap at it. The file that chooses a path at load time also defines tessel_path_general_positions. It includes the bank header only to reach tessel_wrap_phase. So the dependencies run backwards: the paths header owns a fact about the table, and the chooser leans on the bank for a wrap that has nothing to do with choosing.

I want the table to be its own small unit: TESSEL_TABLE_SIZE plus init_sin. The bank and the paths header both include it. The wrap goes into its own header, taking cmath with it, so the bank header needs only cstdint, tessel_paths.h and the table header. I could instead fold everything into tessel_paths.h, since the paths already need the size. But that header is about instruction sets and dispatch, and putting the table's initialiser there would just move the clutter.

tessel_path_general_positions moves out of the chooser into its own source file. That file is still built for the baseline instruction set only, because the paths call it for the rare general partials. The chooser's header comment then stops claiming it holds shared path code. The wrap's body moves unchanged: the in-range fast return, the integer modulo while the value is below 2147483648, the fmod of the truncated value past that, 0 for non-finite input, and the fold of negatives with the + 0 that turns -0 into 0. Nothing in the arithmetic may change, since every result is fixed to the bit.

The renames are the other half. tessel_bank reads like a type and hides that it only accumulates into zeroed buffers, while tessel_bank_scale does the scaling. It becomes tessel_bank_accumulate. tessel_bank_on takes a path enum, so it becomes tessel_bank_accumulate_on_path. tessel_bank_with takes a raw tessel_path_fn, so it becomes tessel_bank_accumulate_with_entry. I will not keep the old names as aliases. The callers are probably only the perform routine and the tests, and a second set of names would keep the confusion alive. The declaration comments follow the new names. So does the note in tessel_paths.h on which path tessel_path_chosen picks, and the reference's description of itself as the yardstick.

Other places have to follow. The bank source needs the wrap header now that the bank header no longer brings it in. The init_sin source includes the table header instead of the bank. The perform routine calls tessel_bank_accumulate. The path-comparison test and the bank test that renders per path use the new names. Any other source that used tessel_wrap_phase or init_sin through the bank header also needs a look, because the include no longer supplies them. One test file needs both new headers explicitly.

For testing, the existing comparisons should go through the new names and still match tessel_bank_reference exactly on every available path and every generic width. The wrap deserves direct checks at the boundaries its comment names: just below 5000, exactly 5000, values at and past 2147483648, infinities and NaN, and negative finite phases, which must come out non-negative with no -0. A check that the table header builds on its own would catch an include that only happened to come in through the bank.